In the area-check list, choosing a row after the map has been edited should re-run the check. When every boundary is now closed, the list should go away and a box should say so. Done from inside the list's own selection handling, this is unreliable. The dialog title should also come from the shared message table.

Today the currentItemChanged handler in ProblemListDialog shows the row's message and then calls ed_.CheckListClick(i) directly. If the map changed since the check, the editor refills this same list, or hides it and opens an information box. That means the tree widget is probably cleared or rebuilt while its own signal is still running. It also means a modal box opens in the middle of that emission. Tearing down items that the signal still refers to is fragile. Guarding with filling_ alone does not cover it, because that flag only stops the refill from re-entering the handler.

So I will defer the editor call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing i, with `this` as the context object. That way the call is dropped if the dialog is gone before it runs. The index stays valid for the editor, because it reads it against its own stored list. The title moves to msg::Text(Msg::CapCheckAreas), the same key the editor uses for its caption.

A test should:
- open the list,
- mend a line so nothing is left,
- choose a row and process events,
- close the box with a timer, since it appears only after the queued call runs,
- check that its text ends with the "all closed" sentence and that the dialog is hidden.